The window talks to the device in several places. Each one reads or writes the clock blocks at registers 40 and 42, or reads a 32-bit value, in its own way. The numbers people type for a register are not read in their own notation.

I want all of these to behave the same way and to be testable without the window. A typed value should be read as a number in the user's locale and cut down to a 16-bit register value. Text that is not a finite number should be refused.

This file already knows the clock block format. decodeClock turns reply bytes into an optional QDateTime, and clockWords packs a block into four high-byte-first words. What it lacks is the step that does the Modbus request around them. The window code probably repeats that step: the MbReadRegs call, the result check, the offset of 3 into reply(), and the same for writes and long values. I will move those requests here so the window only shows results.

I will give readClock and readLong an out-parameter for the result byte and return an optional. That way a caller can tell a failed request from a clock whose bytes name no real date, since both give an empty time but only the failure gives a nonzero result. writeClock encodes through encodeClock and writes four registers, then returns the result. The header says milliseconds are dropped, which probably happens in encodeClock. readLong takes a count, but it only assembles the first four data bytes, high word first.

For typed values I could use QString::toUInt. But that rejects decimals and negatives, lets through values above 65535, and it ignores the user's locale. Instead I parse the trimmed text with QLocale::toDouble and refuse NaN and infinity. Then I truncate toward zero, take fmod by 65536, and add 65536 when the remainder is negative.

A test should pin down these cases:
- a decimal comma under a comma locale is accepted;
- 1.9 becomes 1;
- -1 becomes 65535;
- 65536 becomes 0;
- "inf", empty text and letters give nothing;
- readLong assembles its value high word first.

The window code still needs to be switched over to these helpers.